Calendar files written by older Mozilla programs put a blank line between a property's name and its folded value. Files joined by hand often have blank lines between calendars. Other calendar readers skip those blank lines. Ours doesn't: the folded part after a blank line is lost to the property, so events come out without their UID, summary or start date. The file can also be refused. The events reader and the editor should read such files like the other readers do. The editor should still write back the file's own text, blank lines included.

Today the events reader (Checked) rejects text containing a NUL byte and then tests EndsWithCalendarEnd. In both the reader and the editor's Understand, the text goes to libical through ForLibical. libical ends a property at a blank line. So "SUMMARY", a blank line, and then " :Natale" leaves SUMMARY without its value, and the folded lines after the blank are lost. The format itself allows no blank lines, so dropping them is safe. I'll add a shared helper, WithoutBlankLines, beside AsUtf8Text and NestsTooDeep. It treats a lone "\n" or "\r\n" as a blank line. It first checks in one pass whether any blank line exists and returns the original view when there is none, so the usual case copies nothing. Otherwise it builds the cleaned text in a caller-owned string. EndsWithCalendarEnd is currently defined twice, once in each of the two files, so I'll move it into the same shared place and declare it there.

In the reader, the blank lines come out after the NUL check and before the END:VCALENDAR test. In the editor, only the copy handed to libical loses them, because the draft must reproduce the file byte for byte. A whitespace-only line that is not empty is a folded continuation, and I leave it alone.

The tests need to pin down several cases: a blank first line, blanks inside folded names and parameters such as DTSTART ;VALUE=DATE, and a blank between two calendars. Each should be checked with both CRLF and LF line endings, and the events should come out in date order. For the editor, the test should check that an event written by an older Mozilla program lists its summary and date and that Text returns the input unchanged.